The profile's file handling reads the on-screen controls directly and has no sense of whether the profile has unsaved changes. Saving doesn't mark the profile clean. Only the Open File dialog can open a file. We want three things from file handling. A save should report whether it succeeded. A successful save should clear the modified state and add the file to a recent-files list. Files named outside the dialog should open with the same checks as Open File.

Right now CProfileFile takes the view, dialogs, AppSettings, the ProfileControls and the entry and plot. Save reads the fields through controls.Read() and takes the proposed name from the softwareNumber and versionNumber line edits. It builds the image through entry.BuildImage() and stores save and open folders as separate AppSettings calls. Both save paths return void, so a caller can't tell whether the profile actually reached a file. That matters once the window tracks a modified state and has to decide whether a close or an open may go ahead. I'm moving the class onto the ProfileDocument, which already owns the fields, curve, kind and image. Folders and recent files go behind an IWindowMemory keyed by FileKind. Then the file code no longer touches widgets, and it can be tested against fakes.

WriteProfileFile snapshots document.State() before the dialog and marks that snapshot clean only after the atomic write succeeds. An edit made while the dialog is open stays dirty. A cancelled dialog, a refusal, a declined hot-stop question or a write failure all return false and leave the document untouched. OnBnClickedOpenFile keeps picking the last of the chosen paths. It hands that path to a new OpenFile(path), which also serves Open Recent, drag-and-drop and the command line. Tests should check that a failed write leaves the document modified, that a success records the absolute path, and that a cancel changes nothing.